The Host header comments leave too much to guesswork. They do not say what create writes to the console when it fails, what happens when a path is loaded a second time, or what state a new Host starts in. Test writers need these pinned down.

Today the header says create returns null "with the host's console line" when no class has the name or the constructor returns null, but not which line. Tests that check console output have to find the text in the implementation. load promises false with a reason when the file or entry point is missing. It says nothing about a path this process has already loaded. Since the destructor keeps modules loaded, a later Host that loads the same path is a real case. The empty Host() comment also says nothing about the starting console, event log or pending fail_next.

I am documenting the behaviour rather than changing it. Re-entering a module's entry point, or unloading it when a Host is destroyed, would go against the note that modules stay loaded. Before I write the comments, I still need to check the implementation against them. Does a repeated load skip the entry point and keep the classes registered? Is the missing-class line exactly "<name>: No such object"? Is the failed-constructor line "could not create object \"<box text>\"", and does it come after anything the plug-in posted? Tests should pin down both messages, including that ordering. They should also cover a second Host loading the same path and still creating objects, and a fresh Host having an empty console and event log.